Many tests create scratch files and folders on the host by joining a fixed /tmp prefix with a process number (or, in one page-setup print test, a tick count). Under Wine that number is the Windows process ID, which probably repeats across runs and across test binaries with separate Wine servers. Concurrent or back-to-back runs can then share, delete or overwrite each other's databases, templates, PDFs and marker files, giving flaky failures. Every such test needs a host scratch name that is unique to its own run.

Each test builds its host path by hand. The print, CSV, clipboard, hostile-server, file, bind, reopen, designer and ADO tests use "/tmp/kivo_<what>_" plus ::GetCurrentProcessId(). The page-setup print test uses ::GetTickCount(). The SQLite helper in the dbtest header carries its own ProcessId(), with a _getpid/getpid split. Under Wine, GetCurrentProcessId gives the wineserver's numbering. Those IDs are probably small and handed out the same way each time, so two runs of one binary, or two binaries under different prefixes, can land on the same name. A tick count is no better when runs start close together.

I'll add one helper, kivotest::HostTempName(prefix), in a shared tests/common/HostTemp.h. Every site then calls it instead of building its own name. Fixing each site separately would repeat the same uniqueness logic a dozen times, and the dbtest header shows how that drifts. The helper must return an absolute host path with no extension and no trailing slash. Callers do different things with it: they add ".db", ".kvx" or ".done", they turn it into a folder through "Z:" plus the path, or they turn it into a DOS path. It must also build outside Wine, since the dbtest header is shared, so I can drop ProcessId() and its platform includes. The ADO test's C:\ folder is a Wine-side path. I'll leave it on the process ID and only move its host database.

A check should pin down that two processes asking for the same prefix get different names. It should also confirm that the name stays stable within one test, because setup and teardown rebuild paths from it.